When the host application quits while a download is running, the transfer thread can be stuck inside the Python file object's write, and whatever is still in our write buffer never reaches the partial file. The next start then resumes from a shorter file than what was actually received, or worse, from a file missing a chunk in the middle. Quitting should stop a transfer promptly at its next write. The partial file on disk should still hold every byte received so far, so a later start resumes exactly where the transfer left off.

Today `BufferedFile` collects bytes in a fixed buffer of `kBufferSize` and pushes them out through `write_all`. That method wraps the data in a read-only memoryview, calls the Python file's `write`, releases the view afterwards, and loops until every byte is taken. A `None` or non-positive return becomes an `OSError` with `EIO`. Everything goes through Python, with the GIL held except where `write` itself drops it. Nothing in it knows the host is quitting. When a thread gets stopped and parked under the new exit gate, the buffered bytes are simply stranded. Bytes mid-way through a `write_all` are stranded too.

The other transfer code now stops at its blocking calls and at each chunk through `stop_if_quitting` and `blocking`, so the file has to take part as well. The write call should go through `blocking`, and the loop should check `stop_if_quitting` before each attempt. Once a thread is parked, Python cannot be used any more. So the only way to save the bytes is to write them to the raw descriptor with plain `write` or `_write` and no GIL. That is why I take `fileno()` once, in the constructor, while Python is still usable. A file object without a descriptor gets -1 and the park hook does nothing for it. An `Exception` from `fileno` or from converting its result is cleared. Anything that isn't an `Exception`, such as `KeyboardInterrupt`, is rethrown. Values outside 0 to `INT_MAX` count as no descriptor.

The park hook, `on_park`, needs to know what is still owed. So `write_all` keeps its progress in members, `pending_` and `pending_size_`, instead of locals. If a write is in progress, the hook writes the rest of it. Otherwise it writes the `used_` bytes still sitting in the buffer. I considered writing both. But I believe `flush` hands the buffer itself to `write_all`, so writing pending and then the buffer would duplicate data; that still needs a look. The case that matters most is parking while Python's `write` is itself in flight. Then we cannot tell how much Python already put out, so a `writing_` flag makes the hook stand aside rather than risk writing bytes twice or out of order. Every failure path zeroes `pending_size_` before throwing, so a failed write is never replayed. `close` resets `fd_` to -1 so the hook does nothing on a closed file.

The raw writer retries `EINTR` on POSIX and gives up silently at the first other failure. It has to be `noexcept` and there is no one to report to. On Windows `_write` takes an `unsigned int` count, so I cap each call at 1<<30 bytes.

One thing I need to check is whether the Python file object keeps its own buffer, as `io.BufferedWriter` does. If it does, bytes it already accepted but hasn't written could end up behind ours. The callers probably open the partial file in a way where that doesn't happen. Besides this file, the header needs the new members, the `on_park` declaration, and whatever hooks `BufferedFile` into the exit gate's park callbacks. `exit_gate.hpp` decides how that registration works.

Tests should cover a quit while data sits in the buffer, for example at the start of a chunk: the partial file must then contain every received byte. They should also cover a quit between two partial writes of one `write_all`. A file object without `fileno` must still stop cleanly. A write that raised must not be repeated on park. Finally, a normal run must still produce identical output and the same `OSError` on a zero-length write.